Exporting a dense trace (tens of thousands of points) to SVG or PDF gives a huge file. Every segment is written as a separate line, and every marker is written as a separate rectangle. Vector exports of dense traces should be much smaller and should still cover exactly the same pixels. Raster output must stay pixel-identical.

Today PainterGraphics gathers thin lines and rectangle fills of one colour into batches. Flush hands each batch to the painter as individual lines and rects, so a vector paint engine writes one element per segment and one per marker. Trace::Draw calls DrawLine for every connected segment. Two changes address this. First, Trace::Draw should gather connected solid in-limit segments into a run and pass the run to a new virtual DrawPolyline on Graphics. By default that method falls back to DrawLine one segment at a time, so other surfaces are unaffected. Second, PainterGraphics overrides it and writes one path, but only when the engine type is SVG or Pdf and the pen is thin. Thick pens and raster surfaces keep the per-segment behaviour.

Within the path, a stretch of points in one column covers the pixels from its lowest to its highest point regardless of order. So I keep only the first point, the last point and the two extremes of such a stretch, and extend the turns by half a pixel to match the square ends that single segments would have. For markers, rectangles in the same column that touch or overlap can be merged into their union before drawing. Among calls of one colour the order of drawing does not change a pixel. I sort by x, width and y, and merge whenever the next rectangle starts at or above the row after the previous one ends. The bottom is computed in long long so the addition cannot overflow. Merging also runs when the batch holds kLargestBatch rectangles, which keeps markers in few batches.

Tests should pin down the following: a connected run reaches the surface as one polyline, shifted by half the pen; a repeated pixel is skipped; a NaN break or a clipped segment ends the run; a thick pen still produces a polyline; and dashed lines stay as separate segments.